The oscilloscope's fades run at the paint rate, not the timer rate. The left and right trace fades, the peak markers' fade in and out, and each marker's blend toward white all move one step per repaint. When repaints are skipped or arrive late, these fades slow down, so their speed depends on how often the editor happens to paint. Other animations in the editor already advance by elapsed timer ticks. The scope's fades should do the same: each paint should take one step for every tick since the previous paint, so their timing matches the rest of the editor.

In drawOscilloscope, scopeLeftFade and scopeRightFade each get exactly one scope::stepFade call per paint, toward scopeLeftActive or scopeRightActive. peakMarkerAlpha is stepped once while the markers are shown. In drawScopePeakMarkers, peakMarkerWhiteMixLeft and Right each take one step, depending on whether d1 and d2 are at or above zero. So these fades measure time in paints. The editor already knows paintSteps, the number of timer ticks since the previous paint, and the note labels, selection band and bottom bar edge line are being moved onto it. The scope should follow them.

The tick helpers offer two tools. repeatStep applies a step function n times. stepForPaint also returns a "drawn" value one step short, for animations that draw with the value from before their step. Here the stepped value is written back first and then used to build colorA and colorB, or to position and blend the markers. So the drawn value is already the post-step one, and stepForPaint's split isn't needed. Plain repeatStep with paintSteps keeps the current draw-after-step order. I'll wrap it in two small lambdas, one for the fades and one for the white mix, that capture the rising or over flag and call scope::stepFade, so each call site stays one line.

Edge cases. When paintSteps is zero, nothing moves, which is correct for a paint with no tick behind it. stepsSinceLastRun caps the count and gives the first run one step, so a long stall can't produce an unbounded loop. stepFade presumably clamps, so extra steps just saturate at the end. The marker fade still only advances inside the markersShown condition, which is checked before stepping, same as now. The white mix is stepped only when drawScopePeakMarkers runs, which also stays as it is.

A test should check two things. With paintSteps equal to n, the fade ends where n single-step paints would leave it. With zero steps, all five values are unchanged. I also need to confirm that paintSteps is set before drawOscilloscope runs in each paint.